Opening a serial or USB printer port on Windows sometimes fails with no clear reason. When the serial driver refuses the line settings, the program carries on silently, and the port may keep running at whatever speed it had before. When the port cannot be opened at all, the caller only learns "not found" or "in use", with no cause it can turn into a message. We want three things: the driver's refusal written where Windows diagnostic tools can see it, settings that a strict driver accepts, and a missing port or one held by another program reported as such to the user.

Today ApplyLineSettings fills a DCB, tries SetCommState with the DSR handshake, and on refusal tries again without it. It ignores the result of the second attempt entirely. If both attempts fail, nothing records why, and the line quietly keeps its previous speed and framing, so garbage on the printer is the first sign. Open is similar. When CreateFile fails, it maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to NotFound and everything else to InUse, but it records nothing about the cause. The layer that writes messages therefore has nothing to go on.

One likely cause of refusals is the XON and XOFF characters. Software flow control is off (fOutX and fInX are FALSE), so those fields look irrelevant. Probably they stay equal because the structure starts out zeroed, and a serial driver rejects a state whose XON and XOFF are the same character. I'll set them to the conventional 0x11 and 0x13. That costs nothing and removes a refusal unrelated to the DSR question.

For the refusal itself I'd rather not change the return type of ApplyLineSettings or fail the open. The port still works, and the existing fallback exists precisely so speed and framing get through. Instead I'll write each refusal, with GetLastError, to OutputDebugStringW. A technician can read that with a debug viewer without us adding UI. The message is formatted with swprintf into a fixed 160-character buffer, which needs cwchar. The two messages differ: the first says only that the DSR handshake was refused, and the second says plainly that the line keeps its previous speed. GetLastError has to be captured immediately after each failed call.

In Open, I'll reset failure_ at the top, right after Close, so a cause from an earlier attempt never lingers on a device that is being reopened. The not-found errors set DeviceMissing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION set DeviceBusy, because Windows reports a COM port held by another program as access denied. Other open errors still return InUse, as now, but leave no fault recorded. Guessing a cause would mislead the message more than saying nothing. The return values stay the same, so existing callers behave as before. Whoever turns these faults into text needs a look to be sure both faults get their own wording.

A test should open a port that does not exist, such as COM77, and check that the result is NotFound, that the recorded fault is DeviceMissing, and that the device is not open. The busy case needs a real port held by another handle, so it suits a manual check better than the unit suite. The XON/XOFF fix would show up under a driver that checks those characters, probably including Wine's.